The GA's best-individual log, Updates.$$$, belongs in the run's work folder rather than the data folder. The archiving step still looks for it in the data folder, so the log would not be archived. Also, after option 3 runs, leftover .ATF files numbered 999999 stay in the work folder. Archive the log from where it is written, and clean those files up at the end.

The genetic algorithm now clears, opens and appends Updates.$$$ through s_.folders.work instead of s_.folders.data. commonArchive still calls moveMatching on s.folders.data for that name. Once the writer moves, the archive step would find nothing and the log would be lost. The fix is to move it from the local work path that commonArchive already binds, so writer and archiver agree. Leaving the file in the data folder is not an option, because the writer has already changed.

In housekeepingEnd, the 29999 and 30000 ATF files are already deleted for eight prefixes. When op is 3 I also delete the 999999 files for MH, MR, MD, MS, MC, Mass and UserOBJ. MW is left out, probably because no such file is produced. The name comes from "%s%6d.ATF", and 999999 fills the width exactly, so the name has no padding, for example MH999999.ATF. I still need to confirm that op is in scope in housekeepingEnd. A test should check that Updates.$$$ ends up in the target after archiving and that no 999999 ATF files remain after an op 3 run.